Job fingerprints are kept for years in approved lists and records. Yet nothing guards against a refactor quietly changing the canonical form and so every fingerprint. We want any such drift to fail a test at once, so a format change must come with a new version mark.

The existing JobFingerprint tests check behaviour. They list what the fingerprint covers, for example the 131072 bytes from 0x08000000, and IsFingerprint tells 64-character hex strings apart. None of them pins the actual hash value. If the canonical serialisation behind FingerprintJob changes, say through field order, separators or encoding, every test still passes, but fingerprints already stored in approved lists stop matching.

I'll add a golden-value test. It runs FingerprintJob on BaseJob(), asserts a result comes back, and compares fp->hex to one fixed 64-character hex string. A round-trip or self-consistency check would not catch drift, because both sides would move together. Only a literal value does. The comment on the test should say that a deliberate change means a new version mark ("KJF2"), not an edit of the expected string. BaseJob has to stay stable for this to hold, so it is probably worth checking that other tests do not change it.